The project carries two base64 encoders. The mail code has its own `mailBase64` beside the general encoder, which sits under `web` even though non-web code needs it. There should be one encoder in a shared platform place, used by SMTP login, mail building and the web request code alike, so the two cannot drift apart.

Today the SMTP login helpers, `loginWithLogin` and `loginWithPlain`, encode the user, the password and the NUL-separated PLAIN credentials with `mailBase64`. The mail builder uses the same function for the gb2312 subject encoded-words and for the body lines. `mailBase64` is a hand-written RFC 4648 encoder with no line breaks. Meanwhile a general `base64Encode` lives in `web/Base64`, and the mail side probably did not use it only because it sat in the web layer. I would rather move that encoder to `platform/Base64` than move mail code into `web`, since the mail code belongs in platform. Then I delete `mailBase64` and its declaration in the mail message header, and point every caller at the one function.

The web request files and the driver's call table also include the old `web/Base64.h`, so their includes need updating. Any other includes of that header still need a look. The risk is a difference in output. A test should pin `base64Encode` to the old behaviour: "==" and "=" padding for inputs one or two bytes past a multiple of three, an empty string for empty input, no line breaks, and correct handling of NUL and high bytes. The NUL bytes in the PLAIN credentials and the gb2312 subject bytes depend on that last point.